On Windows, asking the file reader to open a folder fails with "Permission denied" rather than "Is a directory". That sends users after access rights that are not the problem. The reader should say plainly that the path names a folder, as it already does elsewhere.

The reader's `open` sets `errno` to zero, calls `openForReading`, and when the descriptor comes back negative it returns the system's error. On POSIX, opening a directory for reading gives a descriptor, and then probably the later stat or read reports `is_a_directory`. Windows refuses at open time and reports access denied, so `readWholeFile` on a directory gives a misleading reason there. Ahead of the open, and only on `_WIN32`, I check `std::filesystem::is_directory` with an error_code overload, so a failed query just falls through to the normal open path. If it is a directory I return `std::errc::is_a_directory`. I keep this out of POSIX builds because the existing flow already gives the right answer there. Rewriting the error after a failed open would wrongly turn real permission failures into "is a directory".

The test that already expects `is_a_directory` for `dir.path()` pins this down on every platform. Windows also has no clean "Not a directory" for a path through a plain file, so that assertion goes behind `#ifndef _WIN32`. I also spread `size()` over several lines while I am in the class.